The startup year rollover leaves quotes alone. Quote headers (PreventiTestata) dated in an earlier year should be flagged as historical. Ones dated in the current year should have the flag cleared. Ones dated in a future year should stay exactly as they are. Without this, old quotes clutter the current lists and current ones can stay hidden. The rollover test should cover this as well.

The startup rollover already sets the Storico flag on several tables, and rollOverAndWorkstationRows checks each one: fattura, Calendario and Sequestri, then the FatturaScadenze payment flag and the workstation cleanup of TempStampa and TempBilancio. PreventiTestata has no case there, so the rollover probably never touches quote headers. I want quotes to follow a date rule. A quote dated before the current year becomes historical. A quote dated in the current year is brought back out, even if it was flagged. A quote dated after the current year is left untouched, because it is not the rollover's business yet. The update is made to work both ways, not only to set the flag, so a wrongly archived current quote comes back.

For the test I insert three headers, seeded with the flag opposite to what the rule should produce where the rule applies. Number 1 is dated 12/31/2025 and not flagged. Number 2 is dated 3/1/2026 and flagged. Number 3 is dated 2/1/2027 and flagged. The expected result is "101". That pins the boundary right at the end of the previous year, the clearing direction, and the rule that future dates are not modified. I join Storico ordered by Numero into a single string, so one assertion checks all three rows in order.